Reading a report over a million rows from a server database today pulls every row into memory through the driver before the first one is handed out, so memory grows with the result. The connection also cannot run other statements while a report is still stepping. Rows read from a server should arrive a batch at a time, and other statements should be able to run between two rows. File databases must keep their cheap per-row access.

RowReader has two paths at present. On a file it holds a raw sqlite3_stmt, taken through Database::nativeHandle(). On a server it keeps an optional QSqlQuery that reads the whole result, plus a QList<QByteArray> with the current row's texts. Because of that second path, memory on a server grows with the result. It also ties this header, and Database, to SQLite's types. The comment already says the server path reads rows "whole". I don't want a third branch inside RowReader. I'd rather each engine supply its own reading: the dialect gives a rowSource() and Database forwards it. RowReader then holds only its Database reference, a std::unique_ptr<RowSource> and its failed_ flag. Both the sqlite3_stmt member and fail() go away, and on a server the source can read through a cursor one batch at a time.

Database needs a few things to support this. rowSource() and rowSink() return nothing and set the error when the connection is closed. Engine failures need their own setError. Value binding becomes one shared static bound(), so truth values go to every engine as 1 or 0. On an engine where a failure ends the transaction, that is probably where a cursor read fails, and statementFailed() has to record it. Tests should pin four things. A server read must run another statement between two rows. Bound booleans must arrive as 1/0. A failed prepare must end the rows and leave errorText() set. Text access on a file must still return the stored UTF-8.